The comment above the O_DIRECT frame writer carries a detailed benchmark: the file count, the per-file size, and "on the build machine" timings. Those figures age badly, and the same kind of measurements are scattered across comments in other capture files. The comment should keep only the headline numbers that justify O_DIRECT and point readers to one place, docs/capture.md, for the full measurements.

Today the comment before DirectAlign explains why frames go out with O_DIRECT. It quotes buffered writes at 1.6-1.8 s of system time against 0.3-0.35 s direct. It also gives the whole demo as 4,514 files of 215 KB (970 MB) and ties the numbers to "the build machine", with flusher threads writing the pages back on the same cores. That level of detail belongs in docs/capture.md, which other capture comments already cite as where the measurements live. I'm bringing this one into line: keep the 970 MB total, the 1.6-1.8 s buffered cost, a rounded 0.3 s for direct, and the point about flusher threads contending for cores, then refer to docs/capture.md. Deleting the numbers outright would leave the reason for O_DIRECT unstated. Leaving them all in would keep copies that drift from the document.

The rest of the comment describes behaviour and stays as it is. That covers the aligned copy, padding to a multiple of 4 KiB, cutting the file to its size, and falling back to buffered writes for the thread on EINVAL. No code changes, so there is nothing for a test to pin down. I still need to check that docs/capture.md actually holds the figures this comment now points to.